The per-user settings store is treated as if only the main thread touches it, but a store transaction now writes the current provider from the writer thread while the UI reads and writes settings at the same time. Calls can overlap on the same underlying settings object with nothing coordinating them. Callers need reads, writes, removals and flushes to be usable from any thread. Changes should be reported after the new value is in place. Separately, saving an invalid date should clear the key instead of storing junk, and reading a date that was stored as a date value should still work.

Right now KBXSettings forwards every call straight to its owned QSettings: value, contains, setValue, remove, sync in flush and in the destructor. Nothing coordinates these calls. Since a store transaction writes the current provider from the writer thread, two threads can be inside the same QSettings object at once. I don't want to depend on QSettings' own threading guarantees, so I'll serialise access in the wrapper with a mutable QMutex, which lets the const readers lock too.

I lock around each QSettings call. In setValue and remove I release the lock before emitting changed(key). Emitting while holding it would deadlock a directly connected slot that reads back the value, because QMutex isn't recursive. Releasing it first also means the value is in place when the signal goes out, on the writing thread. Receivers with a context object in another thread get the signal queued, and I'll document that in the header. The string() and date() helpers now go through value() rather than m_settings directly, so they pick up the lock without nesting it. flush locks for the sync and the status check. The destructor locks around its final sync, but not around the g_shared bookkeeping.

Two date fixes go with this. An invalid QDateTime's toMSecsSinceEpoch gives a meaningless number, so setDate with an invalid value now removes the key, and changed still fires through remove. date() also has to cope with a value whose metatype is QDateTime, probably something written before the millisecond format or by other code. I return it as-is and otherwise keep the existing toLongLong path. The header comment should say that an invalid date removes the key.

Tests should check several things. Concurrent setValue and value from a worker thread and the main thread must not crash or lose writes. changed(key) must arrive after value(key) already returns the new value, including from a slot that reads it back. setDate with an invalid QDateTime must make contains false and date invalid. A stored QDateTime must read back unchanged, and a millisecond value must still round-trip exactly.